Several GUI test files each keep their own private copy of the same small helpers: turning std::string into QString, typing into a line edit, dropping a local file on a widget, saving a screenshot of a widget, and filling the pan-sharpening dialog with an ENVI scene. The copies have already drifted apart. One drop helper asserts inside itself, while another returns whether the drag was accepted. They should live once in the shared test support header, so every test uses the same behaviour and new tests don't need to copy them again.

Right now the shared header only holds the fake prompt answerer and ComboEntries. Each test file defines its own Q() in an anonymous namespace. The dialog test has a DropFile that runs QVERIFY on the drag-enter acceptance inside a void function. The viewer test has a drop lambda that sends the events at a fixed point and returns enter.isAccepted(). The pan-sharpen test has TypeInto and a BrowseEnviScene that takes a TempDir. These are the same ideas written several times, and if I just move one file's copy into the header, the other callers keep doing slightly different things.

For the shared DropFile I'm choosing to return a bool and not assert. QVERIFY only works in a void function, and it returns from the helper rather than from the test, so a failure there would not stop the calling test. Returning the acceptance flag lets the dialog test wrap each call in QVERIFY. It also lets the viewer test check the negative case, where dropping log.txt may be refused. I take the drop point from the widget's rect center rather than the lambda's fixed (5, 5), which should not matter to a viewport. The scene helper takes a plain folder string, not a TempDir, so the header doesn't depend on TempDir. It builds "folder/stem.img" itself for blue, green, red and nir, with bands 0 to 3. Since these become inline functions in a header, the file now includes QtTest, QLineEdit, QMimeData, QDir, <string> and the pan-sharpen dialog header. I'm also adding a Choose helper that sets the index and emits activated, because setCurrentIndex alone doesn't fire activated the way a user pick does.

After this, the local copies of Q, DropFile, SaveScreenshot, TypeInto and BrowseEnviScene have to go from the test files, or the names will clash or be ambiguous. The callers need to change to the new names and signatures. The tests themselves should still pin down what they do today: a dropped image is accepted and loads, and a dropped text file either is refused or does not open a layer.